On the settings page, adding or deleting a name in the doctor list and in the department list runs the same add/delete decision logic twice, with only the messages and the calls differing. Fold it into one shared path so that later fixes to that logic apply to every list alike.

Right now addOrDeleteDoctor and addOrDeleteDepartment each read their action combo and compare it with kAdd or kDelete. On add, each one refuses a name that is already listed. Otherwise it runs acceptsNewName and the add call, and reports success with tellDone. On delete, each one tries the removal and says "not listed" if it fails. Only three things differ between them: the four message strings, the "already listed" test (the department test ignores case because the file's keys are case-insensitive), and the add/remove calls. I plan to give the header a private helper that takes the action, the name, a precomputed listed flag, a small struct holding the four messages, and two std::function<bool()> callbacks. The header then needs to include functional.

I am passing listed in as a bool rather than letting the helper decide it. That keeps the case-insensitive department comparison at its call site, so its comment stays next to it. The callbacks still run lazily, which matters: add must only fire after both the listed check and acceptsNewName pass. addOrDeleteReferringDoctor probably follows the same shape and still needs a look.

Tests should cover:
- adding a name that is already listed, including a department that differs only in case;
- adding a name that acceptsNewName rejects;
- a successful add and a successful delete;
- deleting a name that is missing.

Each case should show the same messages as before.